The generic item page only supports radio groups, combo lists and level sliders, each bound to one plain integer parameter. It stores a control's position as the value, so a list cannot hide entries or use values that differ from entry positions. It has no check boxes, step sliders, text items, list-view readouts or per-channel values. It also does not know that some receivers lack features. The page families that need these must keep writing their own handlers and overrides. I want one item page that covers all these cases. Items the receiver lacks should be disabled and never sent, but still filed and reported.

Today a binding carries a kind plus a separate choice item, level item, radio pointer, list pointer and slider pointer, and the handlers treat the control's position as the stored value. onRadio stores radios.selected(), onList stores list.curSel(), and show() sets the selection straight from the value. This only holds while a choice's values are exactly 0..n-1 and every entry appears in the list. QueueItem, DescribeItem and ParseItem each branch on the binding's kind and go through model::GetParameter/SetParameter with no sub-index. The speaker level page has to override ParseItem and LabelText just to get its own text forms.

Every new need runs into that shape. A check box or step slider would mean another pointer field and more switch arms. A text item has no integer value at all. Per-channel records need the sub-index, which is currently ignored everywhere. Receiver capabilities aren't consulted anywhere. So I want a binding to hold the item as a variant of level, choice and text, plus one ui::Control pointer, an optional label and a list of list-view cells. Common fields like number, needs and records come from std::visit. Behaviour that is specific to a kind branches on the variant, and the cast to a concrete control branches on Kind. I could keep adding fields per kind, but then each operation needs more null checks and more kinds to match.

Values and entries have to be separated. A radio click or check box reports an entry, and onChoice stores item.ValueOf(entry). A combo is filled with each visible entry's value as item data, so onList reads itemData(curSel()) and restores with selectData. Showing a choice maps the value back through EntryOf, with -1 for an unknown value. If ConfirmChoice refuses, the entry falls back to 0 and the control is reset to match. Combo entries can have their own needs, so fill() skips entries the receiver cannot take. UpdateAvailability refills and reshows those lists, and it enables or disables every bound control and its label through SetItemEnabled.

Records change listing and addressing. Value, Store, QueueItem, DescribeItem and ParseItem go through ReadValue/WriteValue with the binding's records and a sub-index. Controls use the shown record via subIndexOf, and files and downloads use the record being listed. ListItems has to group record-bearing items record by record. That means deduplicating by the records pointer and, for each record, pushing every binding that shares that pointer. Plain items stay in binding order, and IsListed can drop any of them. Text items are only queued through an item's build function, never by the generic path. Unbound items still need to be filed and reported, so they get added with a null control, which SetItemEnabled has to tolerate.

Other files move with this. The header gets the variant, the new overloads and the updated description of the rules. The base page's QueueAll skips unavailable items, and QueueItem checks availability too. Buttons moves next to RestoreRadioFocus so it can mark hidden entries. The speaker level table gains a label function and drops its ParseItem and LabelText overrides. Whether the strict "-0.5dB"-only parse still holds depends on how the shared level parsing is set up, and that still needs checking.

Tests should cover these cases. A combo with a hidden or capability-gated entry should store the entry's real value, show it on refresh and restore the previous value on rejection. A refused radio or check box choice should store the value of entry 0. An item with unmet needs should be disabled and absent from QueueAll, yet still present in DescribeItem and ParseItem. ListItems over two items sharing records should give record-major order with the right sub-indices. Speaker level round-trips should keep their file and label texts.